The md RAID autodetection tests only check arrays that carry a FAT file system. The fixture list arrays.txt also describes arrays with no file system on them, and for each it gives the size and sha256 of the array as the kernel delivered it. Nothing checks those arrays today. An error in stripe order, chunk size or parity rotation could pass unnoticed as long as no file system had to mount. We want each of these arrays assembled from its member images and read back as a whole, and the bytes must match the recorded size and hash. Where the layout can survive losing a member, the same read should still match with member 0's image missing.

The existing fixture already has ReadList, Arguments and FixtureSource. MdAutodetectFat uses them to drive fsdump over the member images, and the checks it makes go through the FAT found on the array. The arrays.txt fixture holds raw arrays as well. Its five-column lines carry the array's byte count in column 3 and a sha256 in column 4, and at present nothing reads those columns. I can't reuse ReadList's result for the hash because MdArray doesn't appear to keep those two columns. So I'll write a small struct that pairs the MdArray with Bytes and Sha256. I'll build it by reading the raw lines again and matching them to ReadList entries by name, and I'll skip any line that doesn't have exactly five fields.

For each array the test runs `--raid-info --drives` with the arguments for the chosen images. It picks the row whose kind is "physical,raid", that is, the drive line with ten fields whose fourth field marks it as an assembled array. Then it runs `--read-drive` on that drive and compares the output length and the Sha256Hex of the output with the fixture. A whole-array hash is stricter than a file-system check, because every stripe counts, including space the FAT never reaches. It also goes through the same fsdump entry points a user would use, so the check doesn't depend on how the detector is built inside.

The degraded case needs care. RAID 0 and JBOD can't lose a member, so I'll tell them apart by the Type string's prefix ("rt0\t" and "rtJbod\t"). Every other layout also runs with images 1 to N−1, which drops member 0, and the hash must still match. That matters most for RAID 5 and 6, because a member's data has to be rebuilt from parity. The prefix check assumes Type starts with the enum name followed by a tab, which I believe is how ReadList keeps it. That's worth confirming. When fsdump isn't built the test skips instead of failing, the same as the FAT suite. A SCOPED_TRACE with the image count keeps failures from the full and degraded runs apart.

Test names come from the array name with '-' replaced by '_', because gtest does not accept hyphens in parameter names. A PrintTo overload keeps the output readable. Parallel work in the detector (big-endian 0.90 superblocks, replaced members) is covered by its own unit tests. This test only needs the arrays.txt rows to exist and match what the kernel produced.